Several sources, including the parser tests, have lines that run past the narrower line width the project now wants. The whole tree should be laid out to that width so the formatter leaves it untouched and later changes show no layout-only noise. Nothing should change in behaviour.

This work is purely about layout, probably driven by a tighter column limit in the formatter settings. In this test file, the `NameLongerThanTheTagSeenBefore` case passes two adjacent string literals to `lenexDocument` on a continuation line that no longer fits. I keep the literals exactly as they are and break after the opening parenthesis instead. That leaves the document text byte-for-byte the same, since adjacent literals are joined at compile time. I could silence the formatter around the table or split the literal at a new point. I reject both: the first hides drift, and the second makes the XML harder to compare with the expected message.

The same pass touches the other sources. Too-long inline bodies such as `entries`, `deallocate` and `attributes` get expanded. `removeAttribute` now fits on one line and collapses. A few parser comments get trimmed so they fit, though the tag-guess comment loses "for a first child". No test needs to change in substance. The existing cases should still pass unchanged, in particular the expected "Line 9: Unknown Tag: CODEX !". The line number comes from the generated document, not from how the source is wrapped.